The audio code and its tests are formatted by hand, and the style drifts between files. Namespace braces sit on their own line in some places. Closing namespace braces carry no comment. Trailing comments use one space before them in some spots and two in others. Brace initialisers are padded inconsistently, and one-line `if` and `for` bodies share the line with their condition. Many lines run far past 100 columns. I want the music test file, and the audio files changed with it, brought into one consistent, tool-enforceable style. Behaviour must stay exactly the same. This keeps review diffs about substance rather than whitespace.

The music test file works, but its layout is ad hoc. The anonymous namespace opens with the brace on the next line and closes with a bare brace. `kTick` has two spaces before its comment, and so do `anyCount` and the `SetTrackVolume` call. The local `Case` structs are written on one line. The case tables use padded braces like `{ "A", 10, {} }` and often run well past 100 columns. Loops such as the `gAudio.Update()` fade loops put their body on the same line. The include block also lists `audio/Audio.h` and `AudioFixtures.h` before `audio/Music.h`, the header this file tests. The Music source and the mixer and settings tests show the same habits, so this is a project-wide style pass, not a fix to one file.

Nothing is broken in behaviour. The cost is that each edit invites incidental reformatting, and reviewers cannot tell style churn from real change. The fix is to apply one mechanical style everywhere. I avoid hand-tidying because that just reintroduces drift.

The style I apply has these rules:
- The header under test comes first, then the remaining includes in plain byte order, which is why `AudioFixtures.h` sorts ahead of `audio/Audio.h`.
- `namespace {` goes on one line and the block closes with `} // namespace`.
- One space precedes trailing comments.
- Braced lists have no inner padding.
- Struct definitions open out to one member per line.
- Single-statement `if` and `for` bodies move onto their own indented line.
- Anything past 100 columns wraps, with stream continuations like `<< c.mWhat` indented under the expression they extend.

I keep the existing brace style for functions and control blocks and change only what the rules above touch.

A few spots need care so that meaning stays identical:
- The wrapped jukebox string in the BASE case is split into two adjacent literals. Concatenation must give exactly the same characters, including `1f</HEX>`.
- The `std::string("\x01\xff<<>>\0<SONG", 12)` case depends on its explicit length because of the embedded NUL. Only its position on the line may change, not its contents or the 12.
- Reordering includes matters if `AudioFixtures.h` silently relies on `audio/Audio.h` or `audio/Music.h` having been included first. I still need to check that it includes what it uses. Putting `audio/Music.h` first also shows whether that header stands on its own.
- In the Music source, the `MessageBox` call and the `gOut.Out` error path are only rewrapped. Their format strings are untouched, and the tests compare stderr against those strings exactly.

Besides the music test, the same treatment goes to the Music implementation, the mixer test and the audio settings test. That way the whole audio area agrees and a formatter run over it produces no further changes. Running the formatter once over the full set is better than leaving some files in the old style. Otherwise the next person to touch them produces a large unrelated diff.

No new test is needed, because behaviour does not change. The existing suites should pass as they are and serve as the check that nothing moved: case tables, expected messages, fade counts and peak comparisons are all unchanged. What should pin the outcome down is a format check over these files that fails if anything deviates. That keeps the style from drifting again.